The section evaluation gives a misleading mean inflow angle when part of a section flows backwards, because reversed faces still enter the average, and it has no measure of backflow at all. The angle should describe only the forward flow, and each section should also report how much of its area and flow is reversed. This matters for judging inlet quality, and the new figures need to reach the stored records, the JSON results and the report table.

Today `sectionFigures` adds `ua * (90 − atan(ut/ua))` weighted by face area for every face with nonzero axial velocity, then divides by `axialArea`, the net flow. On a reversed face `atan(ut/ua)` is negative, so the bracket goes above 90 while the weight is negative. Backflow therefore pulls the sum the wrong way, and the denominator is net rather than forward flow, so recirculation can push θ̄ well away from anything physical. I will restrict the angle to faces with `ua > 0`. I use `atan2(ua, ut)`, which equals the old expression for forward faces, and divide by the forward flow sum. If nothing flows forward, the angle becomes 0 instead of a division by zero. The reversed faces feed two new figures. `backflowArea` is their share of the section area. `backflowFlow` is their flow over the gross `|ua|` flow, and it is 0 when the gross flow is zero. Faces with `ua == 0` count in neither.

Uniformity and total head keep their current formulas. Serialization, the JSON output and the report column and formula text have to carry the two new fields. Older records without them should read as zero. Tests should check that an all-forward section keeps its previous angle, that a mixed section gives the forward-only angle and the right fractions, and that an all-reversed section gives 0.